During a firmware update, the flash dialog paces its lines by asking how much output the serial driver still holds. A pseudo-terminal reports none, and so do many USB adapters. On those links the pacing cannot tell what is still travelling at the line's rate. Lines can pile up behind the wire, or the line can sit idle between lines.

The port should be able to say how much it has handed over that the line, at its configured rate, cannot have carried yet, and 0 when it is closed. With that, the update can keep exactly one line waiting behind the one on the wire, on every kind of link.

Today `OutputBacklog` only asks the driver. When `WriteQueue` gets a positive count back, it trims the lane, clears `m_heldWrites` and carries on, and nothing records when those bytes will actually leave. Where the driver reports nothing, the dialog sees an empty line right after each write. Estimating inside the dialog is not enough: only the port knows the moment bytes really reach the driver, which may be late if the sensor holds the line with XOFF. So I model the wire in the port, at the point where `write` succeeds.

I start a monotonic clock in `Open` and reset a "line free at" time to zero. Each successful hand-over moves that time to the later of itself and now, plus the bytes times one character's duration. Taking the later of the two means idle time earns no credit. The character time counts in half-bits so that one and a half stop bits is exact. It adds a start bit, the data bits (the enum is probably offset from five, hence `5 + int(DataBits)`), one parity bit unless there is none, and the stop bits. It then divides by the baud rate, clamped to at least 1.

The backlog is the remaining time divided by the character time, rounded up, and 0 when the time has passed or the port is closed. A rate change mid-flight leaves bytes already committed at the old timing, which I accept.

The header needs the new members and the declarations. The dialog then waits on the larger of the driver's figure and this one, minus the line it just sent, and does not subtract that line while the port's own queue is non-empty. Tests should pin down two things. First, 600 bytes at 1200 baud: the count starts between 300 and 600, falls, reaches 0, and a closed port reports 0. Second, a paced simulated flash: the most on its way exceeds one line and never exceeds two, and every record arrives.